Turning an integer plus a decimal scale into fixed-point text is slower than it should be in the most common case: a small value with only a few decimal places. Every call takes the general path. We want that common case to produce the same text much faster, because this conversion is hot, and results must not change.

Right now integer_text always starts with PyLong_AsLongLongAndOverflow and goes on from there. That is the general route: it checks overflow and errors, then does whatever formatting follows. Most values it sees are compact ints, one 30-bit digit, at a small scale. For those the general route is overhead. I can check PyUnstable_Long_IsCompact and test scale against tessel::fixed::kMaxFastPrecision. When both hold, I read the value with PyUnstable_Long_CompactValue and write the text backwards into a stack buffer sized by kBufferSize. The order is: scale zeros, then the point if scale > 0, then the digits, then a sign. I build the result with ascii_str. I write back to front so I never have to know the digit count in advance.

Edge cases need care. Zero must still emit one digit, so I use a do/while. I negate into size_t so the most negative compact value does not overflow. The bound constants have to guarantee the buffer fits the longest digits, point, scale and sign; the assert checks that. Scale zero must emit no point. The comment above mentions 2**53 + 1, so exact values matter, and tests should compare the fast path with the general one for zero, negatives, compact extremes, and scales at and just past the limit.